Several source lines across the project run past the agreed line width, and some include groups are out of alphabetical order. A formatter check would flag them. Reflow these spots so the code matches the project's formatting style, without changing any behaviour.

In checkBuiltPuzzle, two of the problems.append calls carry long QStringLiteral messages with an .arg(qulonglong(...pieceIndex())) tail on one line. The first reports a piece that doesn't point at its assembly; the second reports an assembly whose picture doesn't cover its members. Both run well past the column limit the rest of the code seems to keep. The fix is pure layout. I move the first call's argument onto its own continuation line, and I break the second before .arg, indenting the .arg under the literal. I keep the message text and the conditions exactly as they are, so the problems list reads the same as before.

The same style problem shows up elsewhere: long test assertions, stream chains, ternaries, empty override bodies, and include groups that are out of order. These probably come from one formatter pass, so I apply that style across all of them rather than hand-tuning each spot. No new test is needed. The existing build and puzzle tests should still pass unchanged, which confirms that nothing beyond whitespace and include order moved.